The About box's link tests are split in two. One covers the e-mail link and the other the Quorel picture and the site line, and they set up the box in almost the same way. Only the e-mail case checks that the box stays open when a link cannot be opened. I'd like one table-driven test that gives all three links the same checks. Each click should ask for exactly one address. Only the e-mail link should carry a subject, and it should hold the full version. A failed open should leave the box on screen whichever link was clicked.

At present there are two tests. mailLinkOpensWithFullVersionInSubject installs an opener that records the URL and returns false, then clicks "Label2". It checks that one URL was asked for, that scheme plus path is "mailto:" plus kAuthorMailAddress, that the decoded subject is kProductWord followed by " V1.0.0", and that the box is still visible. siteLinks is data-driven over "Image1" and "Label3". Its opener returns true, and it compares the recorded list with a single QUrl built from the address. It never checks visibility, so nothing pins down what a failed open of a site link does to the box.

I'll fold both into one links test with three columns: the label's object name, the address, and the expected subject. The site rows get an empty subject. Every row uses an opener that returns false, so each link is exercised on the failure path and must leave the box open.

For the address check I'll compare opened[0].toString(QUrl::RemoveQuery) against the expected string. That handles "mailto:" plus the author's address and the https addresses with one comparison. The subject is read back with QUrlQuery's queryItemValue, fully decoded. An empty expectation then also holds the site links to having no non-empty subject item, because the lookup returns an empty string when the item is missing. There is a trade-off. The old site check compared whole URLs, and the new one ignores any query other than subject. That is acceptable for these fixed addresses.

The new test still has to assert that exactly one URL was asked for, so a click that fires twice or not at all fails. The version text comes from the application's setup, so the expected subject stays tied to kProductWord and " V1.0.0". Nothing outside this file should need to change. I'll keep a short comment above the data function to say what the three rows and the visibility check cover.